The Excel import's progress window is built inline inside ExcelImportDialog::BtnokClick. Other imports, such as the stocktaking count import, need the same window: same title, phase texts, per-mille progress and 取消. It should become one shared piece so every long import looks and cancels alike.

Today BtnokClick builds a QProgressDialog named "ImportProgress" on the stack. It gives it the config caption, window modality, no auto-close or auto-reset, and the g_progressDialogDelay minimum duration. It tracks the last shown ImportPhase in a local so it can switch the label between the reading text, "检验导入数据的正确性..." and "导入进度：". Another import that reads on a background thread and can be cancelled in each phase would have to copy all of that. So I'll move it into a QProgressDialog subclass declared in the header. Its constructor takes the caption and the reading-phase text, since each import words the reading step its own way. A report(phase, done, total) method sets the label, sets the value and returns !wasCanceled(), and the callback collapses to one call.

I'll drop the separate shown-phase variable. Comparing labelText() with the wanted text avoids resetting the label needlessly. I'll also clamp done to [0, total] before scaling to per mille, so an overshoot can't push the value past 1000, and total ≤ 0 still gives 0. The header needs QProgressDialog, and ImportPhase must be visible there, probably from importfromexcel.h. Tests should pin that 取消 in each phase writes nothing and leaves the previous data, that the next import then runs normally, and that the window still carries the object name "ImportProgress".